The test sources don't match the project's formatting rules. One example is the "wrapped twice" row in the portal colour-scheme data table, which is laid out differently from how the formatter would write it. The tests should be reformatted so a formatting check passes and future diffs stay free of layout noise.

In portal_readsSchemeValues_data, the "wrapped twice" row breaks right after the row name. The doubly nested QDBusVariant argument then goes on its own indented continuation line, with the expected S::Light at the end. The other test files are being reformatted in the same pass, so this row should follow the same wrapping style. That means keeping the name and the long wrapped value together on the first line and moving S::Light to a second line aligned under the first stream operator. The row keeps the same name, the same nested QVariant of 2u, and the same S::Light expectation.

This is layout only, so the test's behaviour must stay the same. I check that the two-level QDBusVariant wrapping is untouched. Re-running the portal test should show the same rows passing. Running the formatter again over the file should produce no further changes.